When the shell is installed rather than run from its build tree, it no longer finds its web-process module. Without the module, the web process keeps a large call's garbage until the page allocates again. The installed program should load the module from its installed location too, the same way the build-tree one does.

Today `load_web_process_module` checks one folder only: `web_process_folder`, taken relative to the program's parent directory. If that folder is not a directory, the function returns quietly. That layout fits the build tree. An installed binary probably sits in a bin directory, with the module somewhere else under the install prefix. So the check fails, and the web process runs without the extension and holds on to garbage longer. The fix is to try an ordered list of candidates: first the build-tree relative path, then an installed relative path, `installed_web_process_folder`, which is probably a path climbing out of the bin directory with "..". The first candidate that is a real directory becomes the web extensions directory, and the loop stops there. If neither exists, we keep the current quiet fallback.

The installed path probably contains "..", so I normalise each joined path with `lexically_normal` before handing it to WebKit. The build-tree folder keeps first priority, so development runs behave exactly as they do now. The new constant has to be defined next to `web_process_folder`. It must agree with wherever the install rules actually put the module, and those rules still need a look. A test should cover three cases: a program in a build-like layout picks the build folder; a program in an installed layout picks the installed folder, with a clean path; and with neither folder present, no extensions directory is set.